When the general-ledger window opens and monthly recurring entries are due, books that have no fiscal year set, or one the journal writer refuses as too long, still get the recurring run attempted. Today the only year check on recurring lines is the "before the fiscal year" refusal. Without a year that check has nothing to refuse, so the window says nothing about the missing year. The wanted outcome: such books take no recurring entry at all. Every due entry is held back, nothing moves, and the window says why and where the year is set.

The monthly posting groups due recurring lines by entry. Each entry is held back for one of three causes: its lines do not balance, an account is refused, or its due lines fall before the fiscal year. The year check goes through JournalWriter::beforeYearRefusal. When no year is in force it returns an empty refusal, and it knows nothing about a year that is too long. The writer now distinguishes these cases: yearRefusal also refuses when no year is set (unless running without settings) and when a year exceeds 18 months, and checkYearSet asks the same question without dates. So I rename the call here to yearRefusal and update the comments that cite beforeYearRefusal.

Checking entry by entry is not enough. A missing year is a property of the books, not of one entry, and repeating the same refusal per entry would bury the point. So before looping over the entries I call checkYearSet once, only when byEntry is non-empty. If the error is InvalidInput, I store its text in a new MonthlyRun field, yearRefusal. I then hold back every due entry with that text as its reason and an empty account, and return with nothing posted. Any other error kind propagates as a failure.

heldBackText needs its own branch for this case. It gives the refusal first, then each entry named "Entry N - remark" on its own line, then a closing sentence saying they post once the books have their year. This replaces the ordinary grouping, which would otherwise treat these entries as date refusals. Tests should cover four cases. Books without a year and with a due entry should post nothing, hold back every entry and produce that text. Books with an overlong year should behave the same. No due entries should leave yearRefusal empty. A normal year should leave the existing behaviour unchanged.